Today the weblog command line's add-account takes --type exactly as typed and stores it as the weblog type. A user who writes "wordpress" or "movabletype" instead of the exact service name gets an account with a type the program does not recognise. Nothing lists the valid types, and shell completion has no way to ask for them. The wanted behaviour: accept a type name regardless of letter case, spaces, hyphens or underscores, and store the canonical name. Reject unknown names with an error that lists the valid ones. Add a "weblog types" subcommand that prints one type per line and works without a data folder.

Right now AddAccount copies args.value("type") straight into setup.weblogTypeId. Its only comparison is against kCustomWeblogType, which decides whether --api is required. So anything other than an exact match is stored as typed. A misspelt or lower-cased service name probably only fails later, when the account is used, or it gets saved as a type nothing resolves. The known service names come from TWeblogServices::LoadDefault().Names(). Custom is separate and handled on its own path, so I build the accepted list from those names with kCustomWeblogType appended.

To match, I compare normalised keys. I drop spaces, hyphens and underscores and lower-case ASCII letters, so "Movable Type", "movable-type" and "movabletype" all give the same key. A match returns the canonical name from the list rather than the user's spelling, which means the stored type and the later kCustomWeblogType check both see the exact constant. I could have compared case-insensitively only, but people write multi-word names with and without blanks, so stripping separators matters. On no match I throw CliError, naming the input and listing every valid name joined by ", ", so the user can fix it without looking anything up. One edge case is two service names that normalise to the same key: the first one in list order would win. That probably doesn't happen with the current service list, but it is worth a look.

The types subcommand reuses the same list, so its output and the names add-account accepts can't drift apart. It is dispatched in RunWeblog before OpenStore. Shell completion calls it with no store configured, and listing types needs no account data. I also update the header comment describing script-facing output lines, and the usage text, to include types.

Tests should cover these cases. "wordpress" and "Movable Type" style inputs are stored under the canonical names. Any spelling of custom still triggers the --api requirement. An unknown type produces the error with the full list. "weblog types" prints each service name and then Custom, one per line, and succeeds when no data folder exists.